With `put --overwrite`, an existing card file with the same name is deleted before the new copy starts. If that copy then fails or is cancelled, the old file is already gone and the user ends up with neither version. An existing file should only be replaced once the new copy is complete. `get --overwrite` should handle replacement the same way. The tool should also open a machine exactly as the rest of the project does, not with its own copy of that logic. Finally, it has to keep building now that the manager's interface has been renamed and tidied.

Today `runPut` collects every name clash into `replace`. A clashing folder goes in with a trailing backslash and a clashing file goes in bare. `runPut` hands that whole list to `DeleteCardItems` before `PasteToSmc` copies anything. For a folder this is a deliberate choice: the old tree goes and the new one takes its place. For a file it is the wrong order, because a full card, a dropped link or a cancel halfway through leaves the user with the old file deleted and no new one. The paste code has always refused to replace an existing file, which is why the CLI deletes first to make room.

The manager's copy code is being reworked so that it can replace an existing card file itself when the user agrees. I would rather rely on that than keep a CLI-side workaround. So only clashing folders still go into `replace`, and I'll put a comment saying that a file is replaced by the copy itself, once the new one is whole. Before the copy starts, `runPut` tells the UI whether replacing is allowed through `setReplace(o.overwrite)`. That way the manager's replace question gets the user's flag as its answer instead of a prompt. `runGet` gets the same call, so overwriting a PC file follows one rule too. The checks before the copy stay the same: `--skip` still passes over a clash, and a clash without `--overwrite` still stops with the "already exists" message.

The other half is opening a machine. `open` currently takes apart `sim:` and the transport names itself, builds a `SimMachine` or calls `makeTransport`, and wraps the result in a `DeviceLink`. `namesMachine` sits in this file as well. The manager side now includes the transport header itself, and `machine_spec.h` is meant to hold that knowledge once. So I call `linkForMachine`, which fills a `MachineConnection` and a failure text. On failure I pass the text to `usageError`, just as the old "sim: needs a folder" and "names no machine" messages were passed. On success I move `connection.simulated` into `machine_` and `connection.link` into the manager. `namesMachine` leaves this file and probably comes from that header now, so the includes change to match. I still need to check that `machine_` is declared so that it outlives `manager_` in `Session`. The manager's destructor now resets storage so the machine card can say goodbye over the link, and a simulated machine has to still exist when that happens.

The rest is the renamed manager interface: `setFullFormat`, `openImage`, `connectMachine`, `setCardPath`, `listCardFolder`, `cardItems`, `cardFileSize`, `deleteCardItems`, `copyToCard`, `copyToPc`, `makeCardFolder`, `formatOpenCard`, `createVirtualImage`, and `showMessage` on the UI. The progress window is now reached through `progress().showProgress()` and `progress().hideProgress()`. The storage kind becomes the scoped `StorageKind::Machine` and `StorageKind::VirtualCard`, which affects `sizeText`, `runSpace` and the `--full` check in `runFormat`. The messages the user sees stay word for word the same.

Other edge cases: a clash between a PC file and a card folder, or the reverse, still depends on what the card entry is, since the decision reads `clash->data`. I need to check that the manager copes with a PC file landing on a card folder's name now that nothing deletes it first. `replace.empty()` still skips the delete call when there is nothing to delete.

Tests should pin down that `put --overwrite` over an existing card file leaves the old contents in place when the copy is cancelled or fails, and replaces it when the copy succeeds. A clashing folder should still be cleared and copied fresh. `get --overwrite` should replace PC files without asking. `sim:` with no folder, and an unknown machine name, should still give a usage error carrying the helper's text.